Diffing two versions of a file costs time and memory in proportion to the product of their line counts, even when most of the file is identical at the start and only something near the end changed. I want that common case made cheaper. The resulting edit script must not change in any way: the same operations, the same order, the same indices, including how ties between equally short alignments are broken, and the same whole-file fallback for very large inputs. Callers and existing expectations depend on the output being byte-for-byte stable.

Today diffOps fills an (n+1)×(m+1) table of longest-common-subsequence lengths, working backwards from the ends, and then walks it forwards from (0,0). Equal lines are emitted as context at once. Otherwise it takes '+' only when the cell to the right is strictly larger, so ties go to '-'. Leftovers are flushed as '-' then '+'. If n·m exceeds 4,000,000 it gives up and emits every old line as '-' and every new line as '+'. The table is the cost, and it is paid in full even when thousands of leading lines match.

Skipping the common leading lines is free of risk because of how the walk behaves. Whenever a[i] equals b[j] it emits a match and advances both, before it looks at the table. So across a shared prefix the walk always produces exactly those matches. After the prefix, the decisions depend only on table cells for the suffixes, and those cells are the same values a table built on the trimmed inputs would hold. What I must not forget is to add the prefix length back into the ai and bi of every op from the trimmed part, including the flushed tails.

I am deliberately not trimming common trailing lines, although that looks like the natural twin. With repeated lines it changes which copy is matched. For "x x x" against "x x", the forward walk matches the first two and deletes the last. A suffix trim would match the last two and delete the first. Only the prefix is safe.

The size guard stays on the whole counts, checked before trimming. Applying it after trimming would let some inputs that fall back today get a real diff instead, which is a different output. So a 2,001-line file against its first 2,000 lines still yields 4,001 ops starting with '-', even though 2,000 lines are common. A 2,000×2,000 pair sits exactly at the limit, is not over it, and stays on the table path.

For the test, I keep a copy of the current table algorithm in the test file as the reference. I compare a printed form of both scripts, kind, text and both indices, so that an index offset mistake shows up. The fixed cases cover:
- an empty side in each direction
- a pure append and a pure truncation
- a change at the first line and at the last
- runs of duplicates that grow and shrink
- a reordering that creates ties
- CRLF against LF
- a missing final newline
- a single edit in the middle of 2,000 lines
- the over-guard case above

I also assert the fallback's shape directly, so the guard ordering cannot drift silently.

Fixed cases will not find every tie-breaking slip, so I add a seeded random loop: 3,000 rounds of texts up to 39 lines drawn from four distinct one-letter lines, with a handful of inserts, deletes and replacements that can introduce a fifth letter. The small alphabet makes ties common, which is exactly where a subtle divergence would show. The seed is fixed, and the round number goes into the failure message so a failure can be replayed.